The sources are formatted inconsistently, and the settings window's header shows it. Includes are not sorted. Trailing comments use two spaces in some places and are aligned by hand. Access specifiers sit flush left. The closing namespace comment uses its own spacing, and there is a stray blank line after the namespace opens. Other files mix one-line ifs with split ones and have lines of varying width. I want the whole project to follow one style, so that reviews show only real changes and nobody has to argue about whitespace. The behaviour of the code must not change.

The header declares SettingsFields and the TFconfAS window class. It works, but its layout follows no single rule. The config includes are out of alphabetical order, with Settings.h listed before Language.h. Trailing comments on the SettingsFields members are padded into a hand-made column with two-space gaps. The public, public slots, protected and private labels start at column zero. The namespace closes with a two-space "}  // namespace config". A blank line sits right after "namespace config {". The other sources share the same problems: long calls run past the width the rest of the code keeps to, single-statement ifs sit on one line, and one-line function bodies such as the SettingsFields constructor are squeezed onto the signature line.

The cause is plain: there is no shared formatter style that everyone runs. So I want to apply one style to every file at once, rather than touching only the lines near future edits. A partial pass would keep the mixed state around for a long time and would spread whitespace noise across later, unrelated work. Formatting this header by hand would have the same problem, because the next person to run the tool would undo it. The rules I am settling on are these. Includes are sorted within each block. Trailing comments get a single space before "//" and are re-aligned per run of lines, which is why the column shifts between the eqGains block and the outputDir/languageIndex pair. Access specifiers are indented by two. Namespace-closing comments get one space. The body of an if always goes on its own line. Long argument lists wrap at the column limit.

Because this is meant to be whitespace and ordering only, the risky part is include order. Moving Language.h ahead of Settings.h, or Uabout.h ahead of the gui headers, could break a header that silently relied on something included before it. I will build everything after the pass. Any failure points to a header that should include what it uses, and I will fix that in the header rather than restore the old order. The indented "public slots:" must still be recognised by moc. It should be, since moc reads tokens and ignores indentation, but the build will show it. The Q_OBJECT macro and the member declarations do not move. The comment text also stays word for word, including the notes on eqGains never being stored and on Image1 opening the about window.

Nothing else needs to change in logic. Every file that the formatter reflows becomes part of the same change, so the code and the style agree from one point on. That covers the panel window, the config link helpers and the settings window source.

There is no new behaviour to test. What I need to confirm is that the project compiles and links exactly as before, that the existing tests still pass, and that running the formatter a second time produces no further edits. That last check shows the style is stable and will not keep churning files.